The test suites for the two-qubit decomposer, Weyl decomposition, uniformly controlled gates and related helpers use the POSIX `M_PI` macro for π. The C++ standard does not guarantee that macro, so these tests can fail to compile on toolchains that leave it undefined unless a special define is set. A few files also declare their own hand-typed π constants. The tests should get π from the project's single shared source instead. That makes them portable across compilers and keeps one definition of the constant rather than several copies typed by hand.

The TwoQubitDecomposer tests build their expected Weyl coordinates from `M_PI`. That covers the near-CZ and near-SWAP cases at π/4, the random angle distribution over (−π, π), the `quarter` helper, and the `traces_pick_the_cz_count` check that `basis.a` equals π/4. `M_PI` is not part of standard C++. With MSVC, and in some strict-conformance modes, it needs `_USE_MATH_DEFINES` or an equivalent, so the test file quietly depends on how `<cmath>` happens to be configured. The sibling test files do the same. The gate-factory test and the decomposer implementation go further and declare their own local `pi`, and in one case a `pi_quarter` literal.

The project is getting one header, `Core/QuantumCircuit/MathConstants.h`, that supplies `pi` and, judging by the implementation's use of it, a `quarter_pi` as well, inside the `Zelqor3` namespace. I include it here and replace every `M_PI` with `pi`. I do not add a file-local `constexpr double pi` as the gate-factory test does today. That would repeat the duplication I am trying to remove, and it could also clash with the shared name once the header is visible. The unqualified `pi` should resolve the same way `TwoQubitDecomposer` and `WeylDecomposition` already do in this file, probably through a using-directive for the project namespace. I should confirm that before relying on it. The header-only test helper has no such directive, so it needs the qualified `Zelqor3::pi`.

Each expression keeps its shape: `pi / 4`, `pi / 4 - 2e-6`, `-pi` to `pi`. The tolerances stay as they are. The tight checks are the 1e-12 comparisons of `basis.a` and the 1e-10 cases. They stay meaningful only if `pi` holds the same double value as `M_PI`, which is fine as long as the header defines it from the standard full-precision literal. One thing to watch is a collision. I need to make sure no local `pi` is left anywhere the header is now included, most obviously in the gate-factory test and in the decomposer's anonymous namespace. In the decomposer, `pi_quarter` gets renamed to `quarter_pi` in `traces`, so the `quarter_pi` name it now uses from the header must not be redeclared locally.

No new test is needed, because the existing assertions already pin the behaviour. For example, `traces_pick_the_cz_count` and the CZ-count cases should still pass with the same tolerances. A useful extra check is to build the suite on a configuration where `M_PI` is unavailable and to grep the tests so that no `M_PI` remains.